The rules that decide where a widget sits (stacked from the top or the bottom with padding, centred, pinned at a relative point or given a relative size) are currently mixed into the widget code. The only way to check the arithmetic is to build and show real windows and read their geometry back. I want those rules to be plain data that can be checked without a window. The widget tests should then cover only what real widgets add: following a parent the user resizes, reacting when a natural size changes, and which widget is drawn over which.

Today this test file includes the widget layout header and calls its free functions, stack and stack_against_bottom, directly on child widgets. The first test builds a 200 by 300 parent, stacks children from the top and the bottom with padding, shows the parent, and compares exact rectangles. It checks the centring, the running offset in the order the children are made, the bottom strip that starts 5 pixels up, and a label wider than the parent being narrowed to 200 and placed above the earlier bottom strip. All of that is arithmetic on known sizes. It should not need a shown window, a wait for exposure, or a font-dependent sizeHint.

Once placement is described as a value on the app side, this file only has to exercise how that value is applied to widgets through ui::place. I keep the remaining tests' call sites unchanged by adding small local helpers, stack, and two overloads of place_at: one for a point and one for a point with a relative size. Each helper builds the matching placement and hands it to ui::place. That keeps the resize, natural-size and drawing-order tests readable. Spelling app::Placement out at every call would bury what each test is about.

The stacking test goes away from this file. Its cases, including the narrowing of the over-wide item and the interleaving of top and bottom stacks, probably belong in the plain-value tests of the placement arithmetic. I still need to confirm that they are covered there so nothing is lost. No local wrapper for stacking against the bottom is needed unless a remaining test uses it, and I should check that. What these widget tests must pin down is that placed widgets move with a resized parent, re-place themselves when their sizeHint changes, and keep the intended stacking order.